Saving a board builds the whole file text in memory before anything is written. For very large boards that doubles the memory the save needs, and a board kept in the packed form cannot be saved at all without first unpacking it into an ordinary board. Saving should write the text out as it is produced, and it should work for both board forms with byte-for-byte the same output. An existing file must still be replaced whole or not at all, and writing to a pipe or device must still work. Separately, the message for a run that would pass the last countable generation should be worded the same everywhere it is given.

Today `save` calls `format`, which builds one `std::string` for the whole board and reserves room for every grid line beforehand. Then `save` does its own file handling. It follows symbolic links and writes straight into a device or pipe through `writeAll`. It probes a regular file by opening it for appending, and otherwise hands the finished text to `platform::replaceFile`. Both the memory cost and the restriction to `Board` come from that shape. `format` and the helpers under it, `fitsFirstVersion` and `squareAt`, take only `Board`/`Squares`.

I want one text writer that either adds to a caller's string or fills a buffer and pushes it to a `FILE*` once it reaches a fixed size. `format` keeps its string result, so every existing caller and test sees the same text. `save` streams into the file. I make the body of `format` a template on the board type so a `PackedBoard` goes through the very same code. This is better than unpacking into a `Board`, which would bring back the memory cost I'm trying to avoid. The writer has to remember the first `fwrite` failure and report it from `flush`. A later successful write must not hide it, and nothing more should be written after a failure. It must also flush whatever is left at the end.

The replace-whole-or-nothing rules, link following and the device-or-pipe case no longer belong here. They belong in a platform output-file type that opens with whole-file writing and accepts streams, then commits or abandons. `save` only writes, calls `abandon` if the flush failed, and calls `commit` otherwise, reporting that type's problem text after the file name. That lets `writeAll` leave this file, and `createNewFile` and `replaceFile` leave the platform header. I still need to check that the new type keeps the old behaviours. That means refusing to replace a file that may not be written, keeping a link a link, taking over the old file's permissions, and leaving nothing behind when something fails.

The packed form may not offer `begin`/`end` or `indexOf`. So `fitsFirstVersion` walks indices from 0 to width times height with `operator[]`. It returns false early when the rules are not standard, which also skips the scan. `squareAt` computes the index itself as position times height plus line. I need to confirm that this matches what `Squares::indexOf(position, line)` returned, and that the packed board uses the same column-major order. Otherwise the two forms would write different text. Both products go through `std::size_t` so a large board cannot overflow `int`.

While here, the check for a run going past the last countable generation moves beside the other board-file messages as a translatable function, so the simulator and anything else share its wording. It keeps the same bound: the generations asked for must not exceed the largest generation minus the first. A board already at the last generation asked for a single step gets its own sentence, saying that the run cannot go on from it. The simulator then only puts the board's name in front.

Tests should pin down several things. `format` must give identical text to before. `save` of a `Board` and of the equivalent `PackedBoard` must produce the same bytes. A board whose text is longer than the 64 KiB buffer must round-trip through `load`. A failed write must leave the earlier file untouched. Saving to a FIFO or standard output must still stream. Both forms of the generation message need checking, including the exact boundary where generations equals the largest minus the first.